Two tests, the Connect NobodyListening test and the SubmitQuestion failure test, each carry the same block of raw socket code to find a loopback port that nobody listens on. This should be one shared test helper so the trick lives in one place, and a failure to get a port should be reported plainly.

Today the Connect NobodyListening test opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and then connects to that port, expecting failure. The SubmitQuestion test repeats the same steps line for line. Each copy guards bind and getsockname with ASSERT_EQ. That only works inside a test body, and in both places it gets in the way of calling the steps from shared code.

I am moving the steps into a plain helper, kv::test::UnusedPort, next to StandardServer in the kv::test support code, and declaring it in that header with a comment. The comment says the port was free a moment ago, because another process could take it before the test connects. Since the helper cannot use gtest asserts, it throws std::runtime_error if bind or getsockname fails or the port comes back as zero. The socket is closed on every path. That probably needs <stdexcept> to be included. Both tests then pass the returned port on, and the expected error texts stay as they are.